The test helper for archives can only work out the expected state of an archive by copying the database file. It also can only simulate a refused write by writing SQLite-specific trigger SQL. The same tests need to run against a server (PostgreSQL) archive as well. They need a portable way to get the expected snapshot and to make a table refuse an event and later allow it again.

Right now the header offers istantanea(), which reads every table through a fresh connection. Tests that need the state "after a statement" copy the file, point the helper at the copy, run the statement, snapshot it, and point back. That only works for a file archive. The refusal tests write CREATE TRIGGER … RAISE(ABORT) and DROP TRIGGER by hand, and that is SQLite syntax. Against a server both approaches fail.

I'll declare istantaneaDopo(sql, parametri), which runs the statement inside a transaction on one connection, reads the snapshot there, and rolls back. The archive is left as it was, including when the statement throws. I'll also declare impedisci(evento, tabella, messaggio) with the default "guasto simulato", and consenti(tabella). Triggers are named per table, so one refusal per table is the rule. On a server that needs a plpgsql function and DROP TRIGGER … ON. Quotes in the message must be doubled. Tests should check that the snapshot after a rollback matches, and that the refusal message reaches the user.